The audio pump is being changed so that sound is fed into the device ring by a separate feeder instead of being pumped from the GUI thread. The preview pump benchmark still drives the old model: it calls Pump() directly and checks DecoderFrame() to rewind. It has to keep measuring a steady 200 ms write per iteration over a looping 40 s track under the new model, so the numbers stay comparable.

Right now the benchmark builds LAudioPump from the sound opener alone. On each iteration it advances the fake hardware by one 200 ms chunk, calls pump.Pump(), and seeks back to kTrackStartUs once DecoderFrame() goes past 35 seconds of frames. The pump's constructor takes a decoder factory and now also a feeder runner factory. Writing now happens inside a feeder pass, not in a call made from the caller's thread, and reading the decoder frame from the benchmark thread is probably no longer a fair thing to do. So I give it the Ogg decoder factory and an inline feeder set, the same one the playback harness and the sound preview tests now use. I wake the feeders once after Start so the ring is primed, and then wake them after every hardware advance.

To loop, I stop looking at the decoder frame and count iterations instead. Each iteration is 200 ms, which is 5 per second, so 35 × 5 pumps covers 35 s of the 40 s track. After that many I seek to the start and reset the count. This keeps the loop well clear of the end of the track.

The Seek issued on the GUI side is probably just posted as a command, so the next wake applies it before writing. That is acceptable here. SetBytesProcessed keeps its kChunkBytes-per-iteration meaning. I also sort the includes the same way as the other files.